In the right panel's insert pager ("Εισαγωγή"), the "Δομές" and "Εντολές" tabs are empty list widgets. They have an object name and an accessible name, but nothing in them and no behaviour. Users expect these tabs to offer the language's structures and statements as ready-made code templates to pick from while writing a program. Today the tabs look finished but do nothing, which confuses users and makes the language harder to learn.

Right now setupRightPanel fills both tabs of the EisagogiInternPager tab widget by calling a file-local helper, templateList. It builds a bare QListWidget, gives it the object name DomesCodeList or EntolesCodeList and a Greek accessible name, and returns it. The list gets no items and no signal connections, so the tabs are empty. Populating them inline would crowd the window setup with template data and insertion logic, and every item table would sit in the middle of layout code. So I am moving this into a dedicated TemplateList widget under ide/editor, with a Kind of Structures or Statements. It will own its entries and its behaviour. The helper and the QListWidget include then leave this file.

The new class has to keep what the helper set. Automation and accessibility lookups probably depend on the object names DomesCodeList and EntolesCodeList and on the accessible names Δομές and Εντολές, so TemplateList should set those from its Kind. The tab labels and setCurrentIndex(1) stay as they are, so the statements tab still opens first. How choosing an item reaches the active editor is probably wired up elsewhere, perhaps from the constructor's new connectLanguageAids call, and that still needs a look. A test should pin down that each kind sets the expected object and accessible names, that both lists are non-empty, and that choosing an entry inserts the matching template text into the editor.